Several stages read the stored sheets in "SHEETS.TMP", and each does it its own way. The water-content reader walks the file record by record, while the study loader reads it whole and drops a torn last record. The stages can disagree about what the study holds. Every stage should see the same sheets, read by one rule.

Today StudySheets::Read loads "SHEETS.TMP" with readAll and keeps only whole records, in file order. ReadLoopsWater opens its own RecordFile, takes count(), and reads record by record until a read fails. That makes two sources of truth for the same file. I want one reader of the stored sheets that the header declares beside RewriteStudyFiles. The natural body is the whole-file loop that StudySheets::Read already has, so I lift it out rather than invent a third way. Both callers then use it: ReadLoopsWater takes the folder and checks each sheet's Water, and StudySheets::Read assigns the result.

The edge cases to keep are these. A missing file reads as no sheets and must not be created. A short last record is dropped. A read failure throws RecordFileError. A test should write two sheets in non-sorted order plus a torn tail, then check that exactly two come back in file order with their fields intact. It should also check that the missing case leaves no file behind.